Each screen test file repeats the same helpers: a strings alias, a routine that opens a scene and clears the log and recorded service calls, and an "is it open" check. The copies already differ. Tests should share one definition so every screen opens the same way.

Today GameSelectTest's open() creates the gameSelect scene, expects it to exist, ticks the runtime once, then clears log and the service's calls before returning the body. ShopPadTest does the same for shopPad but skips the tick. Each file also declares its own Lines alias and an isOpen() that indexes GameManager::scenes. I'll move the alias into the screens namespace next to log. I'll also give ScreenTest a protected open(scene) and a static isOpen(scene). The per-screen wrappers then shrink to one line each.

I'm keeping the thin wrappers rather than calling the base with a scene name at every call site. Existing tests keep calling open() and isOpen() unchanged. The shared open always ticks, so the first frame script's output gets cleared. That changes ShopPadTest, and its expectations need checking. The failure message should name the scene. LevelEndPadTest's local alias also goes away.